Category rows in insights, such as the category trend tile and the expense breakdown list, show an empty icon slot when a category has no icon path. The same happens in the spend tile and the budget tile. Each of these places should show the kit's "other" category icon instead, as transaction rows already do, so all category visuals look the same.

In GroupLabel::body, when forCategory is set, the ImageView gets `value` directly as its address and has no fallback asset. When a category names no icon, the address is probably a bare host with no picture, so the slot comes out blank. The transaction tile already solves this in its own file. It has a local categoryIconUrl that returns the empty text when the dark or light path is missing or empty, and a missingIconAsset constant that points at the kit's other-category asset. I plan to move both into a shared foundation header so every category view can use them, rather than copying the logic again.

GroupLabel only receives a ready-made address, not a Category. So it needs an address-level helper, categoryIconAddress, which probably maps an icon-less address to the empty text. I still need to check what it should treat as "no icon". The view's id should key on the resolved address, so a new icon replaces the old picture instead of updating it. The spend and budget tiles should switch to categoryIconUrl plus the shared fallback, and the transaction tile should drop its local copies. A test should build the trend tile and the breakdown tile with a category that has neither icon nor iconDark. It should check that each shows exactly one ImageView and that this view actually draws within its frame.